Computing the straight-combination rows is too slow once the hundreds, tens and units sets get large: it makes a row for every triple of sets, scanning that triple's draw bits word by word. Every row has to come out exactly as it does now: hit count, largest gap, previous gap and current gap. The existing golden hashes must keep matching, and the result must stay correct on plain x86-64 processors and under the address sanitizer. Faster processors with bit-counting and bit-scan instructions should be able to use them, with no separate build needed.

Today StraightRowOfBits walks the hit words of one row and carries maxGap from word to word. For each non-empty word it adds the popcount and the gap that crosses into the word. When a word holds two or more hits and its count of inner blanks is larger than maxGap, it calls HasRunOfOnes, a loop that doubles the run length, to ask whether there is a blank run longer than maxGap. Only then does it walk the hits to measure the inner gaps. Whether that branch is taken depends on maxGap, which keeps changing within a row, so it is hard to predict. On top of that the build targets baseline x86-64, where countr_zero, countl_zero and popcount probably compile to slower generic sequences.

I want to split the work so the hot loop barely branches on data. The first pass takes the count, the crossing gaps, last and beforeLast. Folding beforeLast into one test on the word with its top hit cleared gives what the old inWord >= 2 split gave. That pass also checks, without branching, whether a word's inner blanks hold a run of kLongGap, which is 33. It builds runs of 1, 2, 4, 8, 16 and 32 blanks by shifting and ANDing, then one more shift makes 33. Words that pass go into a small index array. After the pass, only those words have their hits walked by LongestInnerGap. If maxGap is still under 33, no inner gap reaches 33, so the longest inner gap is at most 32 blanks. In that case I go over every word again and use a branch-free HasRunOfOnes with length maxGap + 1, which is at most 33, so the doubling table of six levels is enough. The result must equal the old one in every case. A gap of 33 or more is either a crossing gap or lies inside a marked word. Anything shorter is caught by the full second scan.

Edge cases. InnerBlanks of a word with one hit must be zero. The masks for lo equal to hi cancel out, and when lo is 63 the shift wraps to zero, which leaves an empty mask. HasRunOfOnes with length 1 picks level 0 and shifts by zero, so it just tests whether the word is non-zero. A word whose only hit is its top bit falls back to last for beforeLast, as the old code did. The index array is sized from StraightRows::kMaxDraws / 64 + 1 and holds 16-bit indices. I still need to check that the word count can never go past that bound.

For the CPU features, I would rather not require a special build. A target_clones attribute with arch=x86-64-v3 and default makes the compiler emit both versions and choose between them when the program runs. It needs a named function, so the body of the per-pair lambda moves into FillStraightRowsOfPair. A small StraightBits struct carries the three bit arrays, the word count, the tens and units counts, and the draw count. The helpers become inline so they are built into each clone. I limit the macro to x86_64 with GCC or Clang and turn it off under __SANITIZE_ADDRESS__, since the resolver mechanism probably does not get along with the sanitizer runtime.

The caller of ParallelFor only builds the struct and passes in the slice of rows for that pair. The split of work, where each pair writes its own units-long stretch, stays the same.

Tests should pin down that every row is unchanged. The golden cases so far may never produce an inner gap of 33 or more, which is exactly the path the marked words handle. So I add cases with sets large enough to produce such gaps, 8/8/2, 9/9/2 and 4/9/9, whose hashes have to match what the current code gives. The existing cases still exercise the fallback scan.